Large projects are meant to load in the background with their property lists filled compactly, with the data held in shared blocks of storage. Today the project cannot keep those blocks alive, so lists could outlive their data once the reader finishes. The project should own these blocks for as long as it exists.

The project already owns its sections through unique pointers and hands out raw pointers via sectionAt. The compact lists the reader builds get their store as a plain pointer, as in assign(cBuilder, &cStore), so they do not own it. Something longer-lived has to. Giving each list a shared_ptr to its store would add reference counting to every list, which is what the compact form is meant to avoid. A single owner is simpler, and the project is that owner because it already outlives its sections. So I give the project a vector of unique_ptr<CPropertyStore> and a method that takes a store over. A null store is simply ignored, so a reader that made no store can pass it along without a check.

The .cpp needs the CPropertyStore include so the stores' destructor sees a complete type. The header needs the member and the declaration. The stores must be destroyed after the sections whose lists point into them. Members are destroyed in reverse order of declaration, so I must check where m_propertyStores sits relative to m_sections. A test should load lists into an adopted store, close the project without any dangling access, and check that adopting null does nothing.